The dataset window is built differently from the other tool windows. It takes a bundle of callbacks for the main window's request and model. It formats fields, counts and colours itself, and it manages its own background run through raw cancel and progress pointers. Its header exposes every control through a getter and pulls in a long list of Qt headers. It should take its inputs from the same shared source of the main window's inputs as the charge-state window, and it should leave all number wording to the compute layer. Tests should find its controls by object name and learn when a run has finished.

Today the window is constructed from a Source struct holding three things: a readRequest callback, a model callback taken anew at the start of each run, and a thread count. Running is hand-made. A computing_ flag, a raw std::atomic<bool>* cancel flag and an atomic pointer to the run's evaluation_progress are read while the run goes on, a private run() takes a work lambda, and accept() is handed the outcome plus a separate withField flag. The implementation also carries its own text and colour helpers: fieldText, countText, boundText, rampColour, the spectrum's 1000 Da end and the map pixel limit. The header exposes the masked and no-field colours, mapImage, pixelOfBin and viewPointOfBin, and about two dozen widget getters.

The charge-state window is moving to an InputSource reference at the same time, so the dataset window should take InputSource& too. Both windows then read the request, the model and the threads from one place. Keeping Source as an adapter would leave two ways of reaching the main window. The map drawing belongs to FieldMapView, and the wording, the CSV and the spectrum binning belong in compute/datasets: dataset_text, dataset_csv, mass_spectrum and dataset_files. After that the window only converts inputs, runs them and shows results, and the map-pixel accessors and colour statics have nothing left to expose.

For running I use BackgroundRun, which the header already includes, and drop the raw cancel and progress pointers. isComputing becomes run_.isRunning(). The outcome the worker fills lives in a shared_ptr<Outcome> member, so it does not sit on the stack of a function that returns while the work goes on. The withField flag moves into Outcome, so that a single finishRun(RunOutcome) can hand the result to showOutcome without the caller remembering what kind of run it started. The model of the last request is kept in a shared_ptr<field_model> rather than fetched anew each run. It probably needs rebuilding when the request changes, and I still need to check how measured_field decides that.

Destruction order matters. Members go in reverse order of declaration, so run_ is declared last: the run is stopped and waited for before outcome_, ionsDone_ or model_ are destroyed. Closing the window mid-run, or cancelling, must still end in finishRun, and a cancelled or failed read must still show what partial spectrum exists, as spectrumComplete and readFailed already allow. The ionsDone_ counter stays atomic because the window's progress timer reads it while the worker writes it.

In the header, the widget getters give way to object names, which are documented in the class comment: openDataButton, pairBox, computeButton, spectrumChart, fieldMap and the rest. Every control needs setObjectName in the constructor. Most Qt includes become forward declarations, and the .cpp takes on the includes it now needs. The main window's construction of DatasetWindow changes to pass its InputSource, and existing tests that call the getters or mapImage must be rewritten to use findChild and FieldMapView. A computed() signal is emitted once a run ends, whatever its outcome, so tests can wait on it instead of polling isComputing.

Tests should check that each named control is found with the documented name and type. They should check that computed() fires exactly once for a successful run, once for a cancelled one and once for a read failure. Destroying the window mid-run must not crash. After cancelling, isComputing should be false and the spectrum should be what was read so far. Field and count text should match the compute-layer formatting, with the locale's separators.